The palace-import fuzz harness does not really exercise picture conversion. The media folder starts empty, so the converter is probably never handed a real GIF. The check on the paths handed to the converter reuses the strict rule meant for input file names, with its length and character limits, so a legitimate picture name could be reported as a fault. The debug flag is also turned on before inputs that are skipped, and it stays on after them. I want a known GIF in the media folder and a converter check that matches the stated invariant, a plain name in the media folder.

Right now FzPalaceInput registers the converter only once, through a static initializer. It sets gDebugFlag to 1 near the top and clears it only after PlConvert. When an input names a PICFOLDER or ROOMSFILE outside the working folder, the function returns early and the flag stays at 1 for whatever runs next. In roomsFault, every converted path must pass plainFileName after the media prefix is stripped. That function exists to vet the names taken from the input's "#=" pieces: at most 32 characters, a limited set of characters, and no leading dot. Using it on converter paths goes beyond the invariant, which only asks for a plain name in the media folder. Meanwhile nothing puts a picture in the media folder, so the converter path is probably not reached much.

I'll rename plainFileName to inputFileName and give it a comment, so its purpose is clear and it stays with input names only. roomsFault will then check converter paths in two steps. A path that doesn't start with the media prefix still gets the existing "outside the media folder" message. The rest of the path must be non-empty, must not start with '.', and must contain no '/', or it is reported as not a plain file's name. That separates a wrong folder from a bad name, and it stops rejecting long or unusually spelled GIF names that a user could really have.

For the conversion to run, each pass writes media/a.gif containing a GIF header after the work folder is entered. It also has to be dropped from the set of files made, or the "wrote a file that is no room's description" check would trip on it. The converter gets set on every run rather than once, so each run starts from the same state regardless of what happened in earlier runs. That is probably relevant if something in the reset replaces it, which I still need to check. gDebugFlag moves to just before PlConvert, so the early return never leaves it on. The header comment in the other file should also say that the media folder holds one GIF, "a.gif".

A test should pin down several things. An input whose rooms refer to a.gif should get through to the converter without a fault. A converter path outside the media folder should get the first message, and a dotted or nested name should get the second. After a skipped input, gDebugFlag should read 0.